The source isn't laid out the way our formatter settings say it should be. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would undo. Every later formatting run therefore shows unrelated whitespace noise next to real edits. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only meaningful changes.

In this file, the Qt includes list QDoubleSpinBox after QLabel, which breaks alphabetical order. The call that adds the "papel oficial" label to the grid has its row and column arguments on the same line as the label call. In saveAsPdf, the showOutcome call with its conditional between Outcome::printed and Outcome::problem is split across two lines. The configured formatter wants something else in each case. It sorts the include block. It breaks the addWidget call so that "2, 0" sits on its own continuation line. It keeps the showOutcome ternary on one line, which suggests a column limit wide enough, or none at all. I am not hand-tuning these. I run the formatter and accept its output, so the next run finds nothing to change.

The same pass touches other files. It sorts includes such as QDir and map, puts one list element per line in fixture and file-name tables, puts constructor initializers one per line with leading commas, moves enum braces to their own line, and uses single spaces before trailing comments. Nothing semantic changes: no string text, argument or order of evaluation. The check that matters is that the build and the existing tests still pass unchanged, and that a dry formatting run now reports nothing.